Loading the settings file reads the whole file into memory before checking whether it is too big. A huge or corrupted settings file can therefore use a lot of memory just to be rejected. An oversized document should be treated as damaged, and its size should be checked before any of it is read. It should still be moved aside intact, as other damaged files are.

Right now loadSettings and saveSettings both call readWholeFile into a string and then pass the bytes to parseDocument. parseDocument rejects the document when bytes.size() is over TXMLLib::MaxDocumentSize, so the whole file is already in memory by then. TXMLLib::load has the same order: it reads everything and compares the size afterward. I'll have TXMLLib::load ask std::filesystem::file_size first. If that fails, it returns false. If the size is over MaxDocumentSize, it throws XmlError with xml_errors::TooLarge, before readWholeFile runs. I'll keep the later byte-count check as well, since the file could grow between the stat and the read. Then I'll replace parseDocument with a readDocument that takes a file name and goes through xml.load. That way there is a single size rule, not a separate check in the settings code. A file that exists but cannot be read already counts as damaged, and that stays the same.

The test makes a sparse file of MaxDocumentSize + 1 bytes using resize_file, which costs no disk. It checks that load on a missing path returns false, and that load on the big file throws TooLarge. It then checks that loadSettings reports Damaged and that the moved-aside .bad file keeps the full size.